When the cashier prints a receipt, the paper chosen in the print dialog is used exactly as given. A receipt printer's roll often reports no margins at all, so text at the edges of the receipt gets cut off. Printing from the app should always keep a small minimum margin on every side, whatever paper is picked, so that every line of the receipt appears on paper. Tests also have no way to check what the page prints. They need a way to print the page to a PDF file, with a given paper size and margin and without the dialog.

Today `WebPage::print_now` creates a `WebKitPrintOperation` for the view and passes in the remembered `print_settings_` if there are any. It then calls `webkit_print_operation_run_dialog`. If the response is PRINT, it keeps a reference to the settings the dialog ends with. The dialog and the print happen in one call. By the time I get anything back, the page has already gone out with whatever page setup the user picked. Some roll papers come with zero margins, and then the edge of the rendered receipt falls outside what the printer can put on paper. The page setup is also never remembered, only the settings.

I can't adjust margins between choosing and printing while WebKit owns the dialog, so I'll show GTK's own `GtkPrintUnixDialog` myself. I give it the remembered settings, or fresh `gtk_print_settings_new()` the first time, because the dialog has nothing to start from. I embed the page setup in the dialog and run it modally. On OK I store both the settings and the page setup. Then I print through `webkit_print_operation_print` with a page setup whose margins have been raised. Since WebKit performs the layout itself, I declare as manual capabilities the options that WebKit's print carries out: number-up, layout, page set, reverse, copies, collate and scale. That way the dialog offers them instead of hiding them.

The margin fix goes in a helper. It copies the chosen page setup, or makes a new one when none was chosen, and raises each of the four margins to `MIN_PRINT_MARGIN_MM` only where it is below that. Margins the user made larger stay as they are. Working on a copy keeps the stored `page_setup_` as the user picked it. I apply the helper both to what the dialog is offered and to what the operation receives.

A few edges need care. `gtk_dialog_run` spins a nested loop, and the window may close during it, so I check `closed_` again before printing. The operation is fire-and-forget, so its reference has to be dropped in the "finished" handler, not right after starting. A small heap record carries the caller's completion callback and any message from "failed". It is freed by the closure's destroy notify, so it can't leak or be freed twice. Creating the operation can return null, and that path reports an error instead of crashing. The destructor, which hands its work to the UI thread, must now also release `page_setup_`.

For tests I add a PDF print path on `PageView` and on `DesktopApp` that skips the dialog and goes through the same print routine, so it exercises the real margin handling. It needs GTK's print-to-file printer. That printer's name is translated, so I find it by enumerating printers synchronously and picking the virtual one that accepts PDF. If none exists, the call fails cleanly. The target path is turned into a URI, and the output format is set to pdf. The paper is a custom size in millimetres, with the job's margin on every side. Each early failure, whether the page is gone, there is no printer, or the URI is bad, goes to the callback. The end-to-end receipt test builds the production page by hand; I'll move that into a shared `production_page_setup` helper so that a PDF test can reuse it.

A test should print the production receipt page to PDF with a margin of zero on narrow paper. It should then confirm that the file is written and that the content keeps at least the minimum margin on every side, with nothing clipped. It should also check that a missing window gets an error rather than hanging.